Every numeric UCI spin option (BookDepth, Threads, Move Overhead, MultiPV, LevelSeed) carries its own copy of the same steps: read the number, hold it to the option's range, and tell the GUI when the value had to be changed. The copies already differ in small ways, and each new option invites another one that can drift. The xboard side repeats the same pattern. These options should share one way of being checked and reported. What the GUI sees must not change: the same "info string NAME N is out of range: M" lines with the same units, and the same complaint when the value is no number.

Each setter in the UCI protocol now calls OptionNumber with its own "needs a number" text and returns if that fails. It then clamps the long with std::clamp to the option's bounds, stores the result, compares it with what was asked, and prints an "info string ... is out of range" line and flushes stdout if they differ. The bounds are 1 to MaxBookDepth, 1 to MaxSearchThreads, 0 to MaxMoveOverheadMs, 1 to MaxLines and 0 to MaxLevelSeed. The unit suffixes are " threads", " ms", " lines", and none for BookDepth and LevelSeed. Those five blocks are the same code with different names, bounds and units. That is why they have started to differ in detail: some print the stored int with %d, LevelSeed prints a long with %ld, and Threads compares against the value that Threads.SetCount returns rather than the clamped one.

I want one helper in the anonymous namespace next to OptionNumber. It takes the value, the need text, the option name, lo, hi and the unit, and gives back the held value as a long through a pointer. It returns false only when the value is not a number. In that case OptionNumber has already printed the need line, so the caller just does nothing. Each setter then shrinks to one condition and one cast into its own field. I keep the cast at the call site because the targets differ: int for Book.DepthMoves and Limits.MultiPV, i32 for Clock.MoveOverhead, u64 for Level.SetSeed, and an int argument to Threads.SetCount. I considered a template over the field type, but that would push the field's type into the helper for no gain. Every bound fits in those types, so the long result casts cleanly once it has been clamped.

The printed text has to stay the same to the byte. The helper builds "info string %s %ld is out of range: %ld%s" from the name and unit, which gives the same line the old code printed, since the held values are the same numbers whether printed with %d or %ld. "Move Overhead" contains a blank, and that is fine because the name is just a %s. An empty unit string reproduces the bare form that BookDepth and LevelSeed used.

There is one edge I need to look at before relying on the helper. The old Threads check compared the asked value with what Threads.SetCount returned, not with the clamp. If SetCount can ever give back fewer threads than it was asked for within range, the report would change. I expect it returns the count it is given, but I will read it to be sure, and keep its behaviour for in-range values as it is.

The xboard protocol has the same pattern with its own OptionNumber that takes the name and text. It prints without the "info string" prefix, and its BookDepth and Move Overhead lines carry no unit. It gets a parallel helper rather than a shared one, because the output and the signature of its parser differ. MultiPV there still compares against Limits.MultiPV before analysing again, so it keeps the long and casts it when storing.

Tests should pin each option at both ends of its range. A value below lo and one above hi must each store the bound and print exactly the old line with the right unit. A value inside the range must store it and print nothing. A non-number must print the need line and leave the option unchanged. Threads deserves one case that reads the count back, to catch any difference from SetCount.